The window-procedure dispatch in CWnd::WindowProc does not match the project's automatic code formatting. The WM_KEYDOWN and WM_KEYUP cases sit on lines the formatter would rewrite. The source should be brought into line with the formatter, with behaviour left exactly as it is, so later edits are not cluttered by layout churn.

The switch in CWnd::WindowProc keeps each short message handler on one line: the case label, the handler call, then return 0. That suits most cases, but the WM_KEYDOWN and WM_KEYUP lines are long. Each passes flags plus the LOWORD and HIWORD of lParam cast to uint64_t, and probably runs past the formatter's column limit. The formatter allows a short case on one line only when it fits. So these two cases have to be split, with the handler call and the return 0 each on their own line under the label. WM_CHAR is a few characters shorter and probably still fits, so I expect it to stay on one line, along with the mouse cases and the default branch.

I'm letting the formatter decide rather than splitting every case by hand. The same run changes other files: it realigns trailing comments and rewraps long expressions. Hand-made layout would just be undone on the next run. Nothing semantic changes. The same arguments go to OnKeyDown and OnKeyUp, and both cases still return 0. No new test is needed. What matters is that it still builds, and that a second formatter pass changes nothing.